U4ConfigTexts carries a static helper that copies the fourteen identity texts straight out of the settings record. Only the U4 configuration table tests seem to call it. Production builds these texts from what the window holds, and the operator may have edited them, so a settings-to-texts shortcut on the public type invites callers to skip those edits. The wanted outcome is that this shortcut is gone from the library's interface. The tests still start from the settings' texts and still expect exactly the same images, checksums and field-length results.

Today U4ConfigTexts::FromIni is declared in the struct and defined in the configuration-table source. It fills each m_strU4… member from the matching IniRecord field through .str(). The twelve USB4_ fields map to their own names, and the two PCIe members come from PCIE_VendorID and PCIE_DeviceID. In this test file, every test that needs a set of texts calls it:

- the byte-for-byte image check
- the placeholder-ID loop and the two-ports case
- the mode and option bits table
- the name-cutting test
- the relink-signature test
- the field-length check

The reason to touch it is that the texts handed to vBuildU4ConfigForPort and vFillU4ConfigTable are meant to be the window's texts, which match the settings only until the operator edits one. A static on the type that reads them from IniRecord is a second source for the same thing, and it reads as the normal way to get them. As far as I can tell no application code calls it any more. I still need to search the whole project for FromIni before removing the declaration and definition, including other test files and e2e support. This fits the wider cleanup I'm doing of functions that only tests keep alive. bAppendMPResult and the Ini::vLogMPResult overloads go the same way, and the e2e tests stop including the dialog header just to reach exit-code constants.

I could keep FromIni and mark it as test-only, but that still leaves it on the public type where production code can pick it up. I could also fill the struct by hand in each test, but that repeats fourteen assignments at seven call sites and makes it easy for one site to drift. A single helper in the test file, next to usb4Settings() and carryID, gives the tests the same starting point with no trace in the library. I'll give it a short comment saying these are the texts as the settings hold them, which the window shows until the operator edits one.

The helper has to reproduce the mapping exactly, field for field. The byte-for-byte test compares a full 128-byte image, so any slip shows up there. The easiest slip is mixing up the PCIe pair with the USB4 or TBT3 IDs. The helper takes a const IniRecord&, which matters for two call sites. FieldLengthCheck passes usb4Settings() directly as a temporary. ModeAndOptionBits passes the helper's result straight into vFillU4ConfigTable, so it returns by value as FromIni did. The NamesAreCutToTheirFields test modifies the returned texts afterwards, which works because it gets its own copy.

Beyond this file, the struct loses its static declaration and the source loses its definition. Whatever includes the source needed only for that function may then be unused, and I should check that. Since FromIni was declared as a static member of U4ConfigTexts, the header must already know IniRecord; whether it still needs that for other declarations needs a look.

No expectation in these tests should change. The image must still match byte for byte, and image[127] must still equal ucConfigChecksum. Placeholder IDs must still get a new dated ID, distinct across two ports built in the same second. Names must still be cut to their fields, and strUSB4FieldLengthFailure on the good texts must still be empty. If all of these pass unchanged, the helper matches the old behaviour. No new test is needed, because nothing in the library's behaviour moves. Only where the texts come from in the tests changes.